Loading the appearance data is slower and heavier on memory than it should be. Tens of thousands of appearance types are built at every load, and each one keeps its frame groups in tree maps. On every frame group that is set, it also throws away and rebuilds shared copies of all its groups. The types also cannot be moved cheaply. Loading should do far less allocation and copying per type. Lookups, the key-0 fallback to the idle group, the error for a missing group and key-ordered iteration must all behave exactly as before.

Today `TAppearanceType` holds its groups in a `std::map<qint32, TAppearanceTypeSpritesInfo>`. Beside it sits a second map of shared pointers and a cached `m_pSharedInitialGroup`. Every `setFrameGroup` assigns into the first map and then calls `shareFrameGroups`. That clears the shared map and builds a new shared copy of every group, not only the one that changed, and then looks up the initial group again. A type with several groups therefore copies its early groups once per later set, on top of the allocation of each map node. The class also declares a copy constructor and copy assignment but no move operations, so the compiler does not generate any. Moving a type into a container probably copies both maps.

A type has at most one group for each of four keys, so a tree is the wrong shape here. I will keep the groups in place in a small fixed-capacity sorted array of key and data pairs, with a parallel array of shared pointers. Setting a key finds its slot by scanning. It shifts later entries up when the key is new, or overwrites the entry when the key already exists. It builds one shared copy for that entry alone. Before the shared copy is made I call `unshareSpriteInfos` on the owned data. I still need to confirm exactly what that call does, but the intent is that the owned copy and the shared copy should not alias.

A fifth distinct key has no room, so `set` throws `std::length_error`. Before, the map accepted any key. I still need to check that the converter never produces more than four distinct keys; the test cases only use the idle, moving and initial groups plus an unmarked one. Repeated keys must replace, never grow, so the last group in the data wins. Both public lookups go through one private `findFrameGroup`. Key 0 falls back to the idle group, and any other missing key throws "invalid frame group requested". This means the separate initial-group cache can go, since a scan of at most four entries is already cheap. I will also default noexcept move operations on the type.

`frameGroups()` now returns the new container instead of the map. It offers `begin`, `end`, `size`, `empty`, `find` and `count`, and its iterators point at key and data pairs, so range-for with structured bindings keeps working. Any caller that uses map-only members such as `at`, `operator[]` or `lower_bound` needs a look. The converter's own per-sprite allocations are a separate cost at the same load step and are worth trimming too.

A test should load appearances whose groups are given in varied orders and with repeats, across objects, outfits and effects. Each group should carry a distinct sprite, and the test should check which group each key ends up with. It should cover a type without groups, an initial group given twice, an unmarked group becoming idle, a later idle group overriding an earlier one, and an effect that uses every key. Iteration must stay in ascending key order.